The link kind is a bare 32-bit integer compared against a handful of loose constants. Any integer can be stored as the selected link, nothing stops a mistyped value, and the settings field carries the same name as the concept it holds. Separate helpers exist for installing a serial handle and for asking whether the print queue is open, although both are really questions about "the link". I want the link kind to be a proper closed type, the settings field and helpers named around it, and every test that drives a particular link written against that type.

Today the file-stream tests choose a link by passing integer constants such as LinkSerial, LinkUsb, LinkParallel and LinkPrintQueue to OpenRecordingLink. They then assign the same value to Links().LinkKind. Loops over several links iterate `int32_t kind`. The large sparse file test installs its CountingSerial with SetSerialHandle. The print-queue tests check the queue through QueueOpen(). All of this works, but the type system accepts any integer as a link, and the field name LinkKind collides with the idea of a link kind as a type.

The underlying problem is that the link kind is not a type at all. I am making it a scoped enum, LinkKind, with Parallel, Serial, PrintQueue and Usb. The settings field becomes Links().Kind, so the type name is free. A scoped enum rather than a plain one means no implicit conversion to int and no leaking of bare names like Serial into the enclosing namespace. That matters because those names are short and generic.

Two helpers change alongside it. SetSerialHandle becomes SetLink, because installing a link object should not depend on which kind it is. The test still pairs it with setting Links().Kind to LinkKind::Serial, so the active kind remains an explicit choice. QueueOpen() gives way to OpenLinkKind(), which reports which kind of link is actually open. "Is the queue open" then becomes OpenLinkKind() == LinkKind::PrintQueue. I wrap that comparison in an extra pair of parentheses inside EXPECT_TRUE and EXPECT_FALSE, which is harmless. The production code behind these helpers, the link state header and the recording-link test helper all have to move with this. So do the document, send-data and builder tests that call OpenRecordingLink, each of which switches to the enum as well.

An edge case I need to check is that several loops stream `kind` into gtest failure messages with `<< kind`, for example in ASendThatFailsBecauseTheWindowClosesEndsSilently. With an int that just printed a number. A scoped enum has no stream operator unless one is provided, so these lines need an operator<< for LinkKind or they will not compile. Another is the `if (kind == LinkKind::PrintQueue) EXPECT_EQ(rec->ends, 1)` check, which must now compare enum to enum. That is exactly the kind of comparison the stronger type makes unambiguous. I also want the initializer lists in range-for loops to deduce cleanly as LinkKind. They do, because every element is the same enumerator type.

Behaviour must not change, and the tests pin that down rather than anything new. The cases stay the same: an empty file on serial sends nothing, USB sends whole blocks then the remainder, and a file of whole blocks ends with an empty send. Byte links send one byte per call. A failed queue write ends the document once and leaves the queue closed. A document that cannot start starts nothing and leaves the queue closed. A send that fails because the window closes ends silently on serial, USB and the print queue. The only edits are how the link is named and selected, so identical expectations passing is the evidence that the refactor is faithful.

I am not adding a separate conversion test here. The compiler now rejects integers where a LinkKind is expected, which is the guarantee this change is after. If OpenLinkKind() has a "none" state, it probably deserves its own test in the link state suite. That still needs a look when I write the enum.